The GL-code edit box and its lookup, used by the asset-category detail window and the other detail windows, belong to the masters forms folder today. Any window that needs a GL code field therefore has to depend on masters code, even though the helper is general UI. The GL-code edit, the code lookup and the record-navigation buttons should be shared widgets in the platform UI layer, reached the same way from every window. Behaviour in the asset-category window has to stay the same: typing, checking and choosing a GL code for the depreciation, provision and asset fields.

This window currently includes masters/forms/glcodelookup.h and calls the free functions GlCodeEdit and ChooseGlCode. It builds three GL fields with them: depreciation, provision and asset. It offers the lookup in two places. The first is checkGl, when the typed code is not in the chart, and it sets lookingUp_ around that call. The second is glLookup, when the user asks for the lookup directly. The bank and tax detail windows use the same helpers along with the masters record navigator. The lookup plumbing in masters formhelp, lookupCode, sets HelpSelection and calls ShowLookup itself. That is why these widgets cannot live below the masters layer.

I am moving the GL code edit and chooser into platform/ui/widgets/glcodeedit.h under the ui namespace. The dialog is reached through a lookup runner that the program installs at startup, so the platform widget never touches HelpSelection or Settings directly. For this file that only means swapping the include and qualifying GlCodeEdit and ChooseGlCode with ui::. I am not adding a using-declaration, because the explicit prefix matches how the other ui widgets here are already named. The runner starts DialogResult at 2 before showing the dialog and reads it back afterwards. A cancelled or unanswered lookup should therefore still come back empty. checkGl and glLookup already handle an empty result, with glLookup reporting "GL code is not valid".

The bank and tax windows need the same include and namespace change, the price window moves to ui::lookupCode from platform/ui/widgets/formhelp.h, and masters formhelp loses lookupCode and saveShot. A test should drive checkGl with an unknown code and pin two things. First, a chosen code replaces the text and is checked in its place. Second, an empty choice from the runner leaves the field invalid. It should also check that lookingUp_ is cleared afterwards.